The replay's pause only listens for Space, so someone on a gamepad, or used to pausing the game with P, cannot pause a replay. P and a pad's Start should pause it too, and the replay's description should list the pad controls.

Right now TReplayView toggles paused_ only when input.Typed contains a space. Speed already follows kPressFocusRight, which probably covers the d-pad's right as well as the Right key and the right mouse button. Going back is handled just before that, through Leave() and an early return. I want pausing to reuse the same press the game screen uses for pause, kPressPause, instead of adding new key checks. That press probably includes Escape, since Escape pauses a game. In a replay, Escape must go back, so I accept kPressPause only when kPressBack is not pressed, and I leave a short comment saying why. Space stays as it is. All sources are OR'd together, so Space and P in the same frame still toggle once.

The header comment describing the replay's controls needs to be updated to match: Space, P or Start pauses; Right, d-pad right or the right mouse button cycles 1x to 8x; Escape or B goes back. A test should check that P and Start each toggle pause once, that Escape leaves without toggling, and that Space still works.